String literals whose escapes name a character by its code, such as E'\x28', E'\050', E'\u0074' or U&'\0063', are not decoded today. The names the server would find beside such literals are therefore missed. They should be decoded as the server decodes them. Only a lone surrogate half should stay unreadable.

Today `read_string_content` handles '' and simple E'' escapes. When an E-string escape starts with an octal digit, `x`, `u` or `U`, it stops decoding; per the `Token` comment, such escapes are left undecoded. U& escapes are not decoded either. So E'tm\x28' hides a `tm(` that the server would see. The test row for it expects only "select" and "a", and its last flag is set, which probably marks the string as unreadable. I want to decode E-strings fully: \b \f \n \r \t, octal, \x, \u and \U, with any other escaped character taken as itself. For U&'...' I want \XXXX, \+XXXXXX and \\. A UESCAPE clause stays the caller's to refuse.

That needs a UTF-8 encoder that rejects 0, surrogates and anything above 0x10FFFF, plus a bounded digit reader. A \u escape naming a surrogate pair's half is the edge case, and I leave it marked unreadable rather than join the pair. The test should combine all the escape forms in one statement and check that "tm", "b", "c" and "d" come out as names. A second row should keep E'\uD83D(' refused, still finding only "select" and "a".